On a new user's first start, the settings folder does not exist until the first save creates it. The history file kept beside the settings file therefore cannot be opened at start-up, and the first events of the day, such as "monitor started", are lost. Those first events should be kept even on a fresh account.

Today WriteConfiguration is the only place that creates the settings folder. Just before ini.Save, it calls create_directories on the parent of options_.configPath and ignores any error. Start creates the event history beside the settings file, at HistoryPath, well before any save happens. On a first run that folder is missing, so the history cannot be opened and the opening events are dropped. I need the folder to exist before the history is constructed in Start.

I am moving the folder creation into a const helper, MakeSettingsFolder. WriteConfiguration keeps calling it, and Start also calls it right after the event log is set up and before history_ is created. Errors stay ignored on purpose. If the folder cannot be made, that already shows up when the history or the settings file fails to be written, and the failure is reported there, so a second report is not needed. A test should point configPath at a nested folder that does not exist, start the core, wait for the history to go idle, and check that there are no history errors and that the first stored event is EV_MONITOR_STARTED.